When a non-blocking message window gets a new text after it is open, the window is not sized the way it was for its first text. A long text can end up in a box of the wrong width or height. Changing the text should give the same fit as showing that text from the start, and shrink back for a short one.

Right now MSGNOWAIT lays out the first text one way. It takes a client width of scaled(600), capped to the screen width, and makes the label scaled(50) narrower. It autosizes the caption, then sets the window to that width and the label height plus scaled(64). SetText follows a different recipe. It always makes the label scaled(550) wide whatever the screen, and it keeps the window's current width. So the two paths can give different wraps and sizes for the same text, and a narrow screen is ignored on update.

I'll move the MSGNOWAIT layout into one private member, fitText, and call it from both places. That way the rules can't drift apart again. MSGNOWAIT needs friend access to reach it. SetText keeps centring, raising and repainting afterwards. A test should pin down three things. Setting a long text on a window that opened short gives exactly the size a window opened with that long text gets. That size is taller than the short one. Setting the short text back restores the short height.